Two editor windows each implement their own mouse press, move and release handling for the drawing tools. They do nearly the same thing with small drifts, for example the scenery view's press skips the status and cursor update that the car editor's press does. The wanted outcome is one shared mouse behaviour for tool drags in both windows, so they act the same and fixes land in one place.

Right now the car editor (CCarEdi) and the scenery view (CGSView) each override mousePressEvent, mouseMoveEvent and mouseReleaseEvent. Each copies the same logic: filter to left or right buttons, refuse a second press while a drag is active, record the last window and global points, map the window point to a pixel, drive tools_, notify the document, then refresh status and cursor. Each also has its own private ToolButton helper, and the scenery view an AbsoluteOf helper. The copies have already drifted. The scenery view's press never calls ShowStatusAndCursor. The car editor's release checks doc_ for null, but its press does not.

I'll move the Qt event handling into the shared base class and have it call a small set of pure virtuals on each window: ToolButtonDown, ToolPress, ToolMove, ToolRelease and ToolCancel. I could instead have the base reach into tools_ directly. But the two windows hold different surface types (CarToolSurface versus SceneryToolSurface) and check different preconditions, so each one keeps its own small hooks. ToolPress and ToolRelease return false when there is nothing to draw on. On a false press the base should ignore the event. On a false release it should cancel the tool session, which is what both windows did before.

In this header I drop the three mouse overrides and declare the hooks. ToolButtonDown forwards to tools_.Button() and ToolCancel forwards to tools_.Cancel(). Tests should pin down four things: a second button during a drag is ignored; a release with the other button does nothing; a lost surface on release cancels the session; and both windows now update status on press.